Several source lines in the imaging code and its tests run past the project's column limit. Examples are the progress-fraction line and the long fprintf call in the CLI imaging progress line, and some long test lines. Trailing comments in a few structs are also misaligned. Reformat these to the house style so the formatter check passes and the code reads cleanly, with no change in behaviour.

In CliHost::DrawImaging, the computation of fraction sits on one long line. The fprintf that prints the progress bar also builds the rate string inline: DescribeBytes of readRate cast to uint64_t, then .c_str(), in the middle of the argument list. That pushes its continuation lines past the limit. I am wrapping the fraction assignment after the equals sign. I am also moving the rate description into a local std::string named rate just before the call. The argument list then fits, and the format string and the order of arguments stay exactly as they are. The local is only for looks. The temporary returned by DescribeBytes lived until the end of the full expression, and the named string lives to the end of the function, so the printed text is the same.

The rest is mechanical. I am realigning the trailing comments in RESCUEPROGRESS and IMAGESPACE. I am wrapping long signatures and calls in the status-map helpers, the wizard page and the message handler, and adding braces where an if body wraps. I am putting the kBad byte ranges in the rescue tests one per line and splitting long lambdas. No test needs new assertions. The existing tests still need to build and pass unchanged, and the formatter should report nothing left to change.